Two small drawing faults show in the plugin window. In the header, the preset bar's frame runs right into the gear icon's teeth, with no background showing between them. Compare the clean gap between the gear and the save icon. Also, the black band between the XY pad and its surrounding frame is not the same width on every side. The header should show plain background between the preset bar and the gear. The pad's black margin should be equally thin on the left, right, top and bottom, so the window looks deliberate and even.

The window test already renders the editor to an image and checks a handful of pixels for the frame and ground colours (0xFF444444, 0xFF272727). Nothing in it covers where the preset bar ends next to the gear, or the black gap around the pad. The preset bar's bounds probably extend too far right, or the gear is placed too far left, so the frame touches the teeth. The pad's inner inset is probably computed differently per axis, or rounded unevenly, which leaves an uneven black band. I need to look at the layout code to find which it is. I'd rather fix the bounds and inset at their source than paint over the overlap. Painting over would hide the symptom and break again when the sizes change.

The test should pin both outcomes using only the image. For the header, take the pixel at x = 400, which sits in ground between gear and save icon, as the reference colour. Then require columns 375 and 376 to match it for every row from 22 to 41. For the pad, count near-black pixels (brightness under 0.02) in an 8-pixel run stepping rightward or downward from each start: from (90, 212) and (382, 212) horizontally, and from (240, 62) and (240, 354) vertically. Concatenate the four counts and expect "2222". That fixes the margin at two pixels on every side, not just equal widths.